The JSON report writer reports success even when it fails. If the report can't be encoded, or writing it to stdout fails (a closed pipe, a full disk), it prints a message to stderr and then returns success. Scripts that pipe the report elsewhere can't tell that nothing usable arrived. Both failures should come back to the caller as I/O errors. The per-segment output should also follow the segment stats' new shape, where container inspection results are optional.

Right now `JSON::WriteFinal` builds the document with `buildReport`. If encoding fails, it prints "JSON encoding error: ..." and returns an empty `core::Status`, which means success. The write path is the same: it checks `fwrite` and `fflush` and prints `strerror(errno)`, but still falls through to `return {}`. Either way the exit status hides a failed report. I want the encoding failure to return a `core::Fail` of kind `kIo` carrying the encoder's message. The write should go through the shared `writeReport(stdout, text)` helper declared in the output header, which already returns a `kIo` status when the stream refuses. I keep the stderr line, but take its text from the status's cause message instead of `errno`, and then return that status. Hand-rolling the check again here would duplicate the helper, and other writers probably ought to use the same one.

The segment struct also changes. `ActualDuration` becomes a method, and the PTS, keyframe and CC fields now live in an optional `Inspection` of type `parse::SegmentAnalysis`. In `segment()` I emit `pts_start`, `pts_end`, `keyframes`, `starts_with_keyframe` and `cc_errors` only when `Inspection` is present. Each still goes through `optInt` or the true-only boolean, so zero values inside an inspection are still left out, as before. `actual_duration_s` calls the accessor, which returns 0 when the segment was not inspected, so `optDouble` drops it.

Tests should check three things. An uninspected segment emits none of the inspection keys. An inspected segment with the rich fixture's values emits them. `WriteFinal` returns a `kIo` error when the stream can't be written. That last one is probably easiest to pin down on `writeReport` with a closed or failing `FILE*`.